The helper that builds ssh command lines for tests against our server hard-codes every option, including BatchMode=yes and StrictHostKeyChecking=yes, before any caller options. ssh keeps the first value it sees for each option, so a test cannot override these defaults, for example to allow prompting or to change a setting. Callers' options should take precedence over the helper's defaults. The agent test's ChildProcess construction should also name every field of the options struct up to the one it sets, rather than only the one it sets.

Today sshCommand starts argv with "ssh" and then a fixed list: -F /dev/null, the port, UserKnownHostsFile pointing at knownHosts_, GlobalKnownHostsFile=/dev/null, StrictHostKeyChecking=yes, BatchMode=yes, LogLevel=ERROR and ConnectTimeout=30. Only after that does it append the caller's options, then the user@host and the optional command. Because ssh takes the first value given for an option and ignores later ones, anything a test passes for one of these keys is silently dropped. A test that wants BatchMode=no, or a different known-hosts file, cannot get it.

The fix is to reverse the order. argv starts with just "ssh", the caller's options follow, and then the defaults go into a separate vector that is appended afterwards. That keeps every default for tests that pass nothing, and lets any caller option win. I'd rather do this than parse the options and strip conflicting defaults. Relying on ssh's documented first-wins rule is simpler and covers every key, including -p and -F. I'll reword the comment so it explains the ordering, since it isn't obvious. The host still goes last, and the command follows it only when it is non-empty. Existing callers that pass options which don't conflict see no change.

Separately, in AuthenticatesThroughAnSshAgent, the ChildProcess options use a designated initializer that sets only .stderrPath. I'll spell out .setEnv = {}, .stdinFd = -1, .stdoutFd = -1 before it, probably to quiet missing-field-initializer warnings. I should check that -1 matches the struct's defaults for those fds. A useful test is one that passes a conflicting option, such as BatchMode=no, and sees it take effect.